In the queue driver, sources are not probed when they are added, unlike in the other drivers. As a result, queued runs do not have the facts about their source ready. Queue mode should learn the same source facts at add time as the other drivers do. It does not need thumbnails, since nothing here shows them.

Right now RunQueue removes abandoned partials and then calls AddFile for each file into `list`, and nothing gets probed as files come in. The CLI driver now sets up a facts-only pool and points `list.prober` at it before adding tasks. ProcessObject is gaining a `source` record that the add-time probing fills, and when that record is null the run only knows what its log tells it. So a queue run misses facts that the other drivers' runs get. The same setup belongs here: a ProbeTools with thumbnails turned off, and a ProbePool with 2 workers. The pool has to be attached before the AddFile loop, otherwise the initial files are never probed.

I'm making the pool static so it outlives the detached ReadCommands thread and anything still probing when Loop returns. Files added later through commands probably go through the same list, so they should get probed too, but that needs a check. A test should confirm that queued tasks carry a source record, and that no thumbnails are made.